The test site serves its proxy list page at /proxies.txt at once. A real proxy provider's list page can be slow, and there is no way to reproduce that, either in tests or with the standalone test-site program. I want the list page to be able to answer after a configurable delay, settable from the program's command line. That lets the crawler's proxy switching be exercised while the fetch is in flight.

Right now `setProxyList` takes only the dead port, and the handler for "/proxies.txt" answers straight away with `proxyList()`. The proxy pool's switch now fetches the page on a thread of its own, so I need a site whose list page is slow to check that a switch waits properly and nothing blocks. I'll store a `proxyListDelayMs` in `Impl` beside `deadProxyPort`, set it in `setProxyList(deadPort, delayMs)` with a default of 0 so existing callers keep their behaviour, and sleep in the handler before answering.

I read the delay under `mu` into a local and sleep after the lock is released. Sleeping while holding the lock would stall every other request that takes `mu`. A delay of 0 or less skips the sleep. The standalone program gets a `--proxy-page-delay MS` option that is passed through, and its closing summary can count the list-page requests. A test should pin down that a slow list page still yields the next proxy once the switch finishes. It should also check that other site requests are served while the list page is delayed.